After using the colour picker, the editor should switch back to whichever tool was chosen before it. This fails when that tool was 3D Frame: the picker stays active. People who sample a colour for a 3D Frame must then reselect that tool by hand.

When the picker (tool 10) is released over the canvas, CanvasMouseUp picks the colour and repaints. It then hands back by calling SelectToolImage and running "tool_N" + "Click" for the saved ToolImageIndex, but only if that index is not 10. That guard mixes up two numbering schemes. ToolImageIndex is a palette image index, and the picker's palette image is 9 (the tool_9 button makes CurrentTool 10). Palette image 10 belongs to 3D Frame, which is tool 11. So the guard never matches the picker's own image, and it blocks the one real tool whose image is 10.

I'll compare against the picker's image through a named constant, kColorPickerImage = 9, so tool and image numbers stop being confused. The picker's image is probably never stored as ToolImageIndex, but I'll keep the guard so that case can't loop back into the picker.

The unit test should expect tool_10Click when the index is 10 and no tool_9Click when it is 9. A window-level test should check that the hand-back works for several palette tools, including 3D Frame, and that the colour is still picked.